The search-list benchmark builds its own database with its own random generator, name lists and fill code, a second copy of what the demo database generator already does. The demo generator cannot produce what that benchmark needs: about 100,000 individuals with varied surnames and no wallets. Its surnames come from a short fixed list, so a large base would be full of identical names and would not exercise the list search. I want the generator to create such a base, selectable as `--size individuals`, so the benchmark and anyone else can rely on one shared data set.

Today `Fill` creates the reference tables and then loops over individuals. The count depends on the size: 12 for `TSize::Tests`, 1500 for `TSize::School`, and `std::numeric_limits<int>::max()` otherwise, in which case `walletLimit` (1,000,000 for `Benchmark`) is what stops the loop. Each individual's surname is `random.Pick(Surnames)`, drawn from a short list, and each individual is followed by a few years of wallets.

Those short-list surnames are fine for a school-sized base, but the search-list benchmark needs a hundred thousand rows whose names mostly differ, or a search returns huge runs of equal names and measures nothing useful. The benchmark therefore carries its own generator, which builds surnames from two or three syllables, with an occasional "L'" or "D'" prefix. I want that logic here, behind a new enumerator `TSize::Individuals`, so one generator serves every size.

I add a new size rather than a parameter, or rather than changing how `Surnames` is used, because the size already controls both the count and the shape of the data, and the command-line tool and `SizeName` already map names to sizes. The count becomes a fourth branch in the ternary chain that computes `individuals`, set to 100000. A `withWallets` flag is false only for this size, and the loop `continue`s right after `individual.Execute()`, so nothing wallet-related runs. `walletLimit` stays at its maximum for this size, so only the individual count ends the loop. I still need to check that the loop condition really tests `individuals`. The syllables move into this file as `Syllables`, and `ComposedSurname` uses the existing `random.Chance`, `random.Below` and `random.Pick`. The benchmark's list had "RIN" twice; I keep it once, so every syllable has the same weight.

Other sizes must not shift. `ComposedSurname` is called only when the size is `Individuals`, so for tests, school and bench the random sequence, and therefore every generated row, stays exactly as before. The prefix branch makes a few names contain an apostrophe, and several syllables carry accents, a diaeresis or a ligature ("FÈ", "ËL", "MÜL", "ŒUF"). This is useful for the search, but the statement binds these as parameters, so quoting is not an issue. The data for this size follow `Fill`'s seed and its own `TRandom`, not the benchmark's former seed 7 and xorshift, so the benchmark's figures will not be directly comparable with earlier ones. `Chance(4)` probably means four percent, as before, but I should confirm `Chance` takes a percentage here too.

Several other places must change with this. The `TSize` enum gets the new value, `SizeName` returns "individuals" for it, the command-line parser accepts `individuals` and its help text describes it, and the benchmark drops its own generator and creates its base through this one. Any other `switch` on `TSize` probably needs a look so the new value is not silently treated as a default.

A test should pin down that filling with `TSize::Individuals` gives exactly 100,000 rows in `INDIVIDU` and none in the wallet tables. Surnames should be mostly distinct and a few should carry the prefix, and a given seed should always produce the same rows. It should also check that a `Tests` or `School` fill produces the same data as before the change.